Painting a grid or list through the canvas is slow. Each repaint fills thousands of cells, draws their texts and draws their grid lines. Every one of those calls sets the painter up again from scratch: composition mode, render hints, transform, clip region and font. It also recomputes the clip region and resolves the font again, and the per-font text width cache is thrown away whenever the font changes. I want repeated drawing calls to do only the work that actually differs from the previous call, with pixel output identical to today.

Today every drawing call goes through Prepare. Prepare unconditionally sets the composition mode, switches off antialiasing and smooth pixmap transforms, resets the transform, and sets the clip region to ClipRegion(). ClipRegion() builds a new QRegion every time, from either the borrowed painter's clip or the target rect, intersected with FClip. Each QPainter setter marks state dirty for the raster engine. The clip set is also a region operation. A grid prepares the painter for every fill, line and text, so this per-call cost dominates. Fonts are similar. FFont.OnChange invalidates FQFont, QtFont rebuilds it, and the text width hash is cleared whenever the rebuilt font differs. Grids alternate between a few fonts, such as the header and the cells, so the cache keeps getting dropped.

In Prepare I want to compare before setting. I only call setCompositionMode if the mode differs, and only clear the smoothing hints if either is on. I only reset the transform if its type is not TxNone. For the clip, I cache the computed canvas region in a mutable optional along with the target rect it was computed for. The target size can change without the canvas knowing, so a rect mismatch must recompute too. The region has to be dropped in Bind, in BeginBorrow and EndBorrow (the borrowed clip changes), and in IntersectClipRect and ResetClip. ApplyClip then skips setClipRegion when the painter is known to already hold an equal region. I keep clipping always on, because of the Qt 6.4 problem the existing comment describes.

Knowing the painter's state is only valid while nobody else touches the painter. So I track it with FPainterKnown and the face last set, and I forget that state in ForgetPainterState. I call it when the own painter begins anew in ActivePainter, on Flush, and on borrow start and end, where save and restore change things behind my back. The public Painter() is the hardest case: the caller may change the clip or font freely. After handing the painter out I forget everything. That includes the last-fill record, because the caller can draw over the area.

For fonts, I replace the single QFont with a small most-recent-first list of Face objects. A Face holds the QFont, the metrics, a width cache and a layout cache, keyed by the TFont attributes that matter for rendering. QtFont simply returns CurrentFace().font, and FFont.OnChange just invalidates FFaceValid. A Face that gets evicted must clear FPainterFace if it is the one currently set, otherwise a stale pointer could match a new face that happens to reuse the address.

I also record the last solid FillRect as box plus color in FLastFill, so a text drawn right after on the same background can skip its second fill. That record has to go whenever anything else draws. Changed() resets it first, and FillRect sets it afterwards. Clip changes and rebinding also reset it, since a fill under a different clip is not the same coverage. The other text and line drawing code needs matching work. Solid one-pixel straight lines become fills over the span that stops short of the end point, which avoids the subtracted-region clip.

Tests should pin down that output is unchanged. Texts drawn twice, the second time from a kept layout, must match plain drawText, including texts with tabs that cannot be a single run. Clip changes between draws, a rebind to a different-sized image, borrowing, and use of Painter() must all still clip correctly.